In the browser build the game never pauses. Focus loss, minimising and the pause keys are all ignored there, so the game keeps running behind the player's back. A page should pause like the desktop does: in a hidden tab, and on the key. It should resume only on the key or the page's own button.

Today SetPaused forces paused to false under __EMSCRIPTEN__, because a page cannot block in PeekMsg's wait the way the desktop build does. The cost is that P, Pause, focus loss and minimising do nothing on a page. I want to drop that override so the page keeps the same pause state as everywhere else. The real obstacle is the sleep, so that is where the fix belongs, not a special case in SetPaused. On a page, PeekMsg will hand back a message for no window, which the loop drops. It will note that it is paused and idle, so the page's main loop can yield and ask again later.

The volume bar still has to disappear on time while paused. Without the timed wait, I clear it on each idle poll once its time is due, and remember which bar end I already repainted so it is not redrawn every time. The header comment needs to mention the hidden-tab pause and the page's resume button. The touch controls, with Escape among their keys, come in as pad events. A test should pin down that they translate to the same keys as the pad and keyboard.